When a copy of the program holds the folder but takes no connections, because it is stopped or busy, later starts for the same folder can hang forever. The first few get queued and give up after the answer wait. Once the holder's queue of unaccepted connections is full, though, further starts block in connect with no end, and the deadline never applies. Every start, however many pile up against such a copy, should give up within the answer wait and report that the copy did not answer.

Right now ask_to_show opens a blocking AF_UNIX stream socket and calls connect on the holder's socket. If connect fails, the start treats it as nobody_listens, and claim loops back to try holding the folder again until the deadline. The loop in claim checks milliseconds_until(deadline) only after a try returns. A blocking connect to a listener whose backlog is full just waits in the kernel until the listener accepts. A stalled holder never accepts, so the call never returns, and the deadline in claim is never checked.

The fix is to create the socket with SOCK_NONBLOCK. With a full queue, connect then fails at once with EAGAIN. That falls into the same nobody_listens branch, so claim tries again until the deadline and then reports no_answer. I could instead add a timeout to connect, for example with an alarm or a poll on a non-blocking connect in progress. Treating a full queue like an absent listener is simpler and reuses the retry loop that already exists. The comments in ask_to_show and at the nobody_listens case in claim need to name this third case as well. I should probably check that the later send and reply reads still behave on a non-blocking socket, since they may depend on blocking or on their own waits.

The test claims the folder in the parent and never serves it. It then forks 14 starts, which should be more than the queue can hold. It waits up to answer_wait_ms plus 5000 ms for all of them to exit, and kills any that are left. It expects every child to end, and each one to end with no_answer.